When the main window leaves or shows a topic, or closes its datastructure, the frame has to call every pane and feature directly, and the order they are called in is implicit. Features should be able to react to these window events on their own, in one fixed, documented order. A feature should also be able to stop a topic change when its content cannot be stored.

Today the frame (TForm1) behind IWindowContext is the only thing that knows which features care about a topic being left or shown, or about the datastructure closing. The calls into the marks, the text, launch and graphic cards, the navigation path, hoisting, search and file commands are probably spread through its topic-change and close code. Each new feature means editing those call sites, and the order the panes rely on is nowhere written down. I give the context an Events() accessor that returns a TWindowEvents member held by the frame. Each feature gets a Subscribe that hooks its own handlers: the graphic card stores on TopicLeaving and loads on TopicShown, hoisting and the navigation path update on TopicShown, and file commands drop the password lock on DatastructureClosed.

I add a SubscribeFeatures step after FinishSkeleton, so the subscription order is fixed in one spot. The text card has to subscribe before file commands, so the card is emptied before the lock goes. TopicLeaving is refusable: a handler that refuses stops the handlers after it, and Fire returns false, which lets a store failure halt the change. The fire sites in the frame still need a look, along with removing the direct calls they replace. A test should check the handler order, check that a refusal stops the later handlers and makes Fire return false, and check that DatastructureClosed still fires after a close when nothing is open.